Three spreadsheet results differ from what the host program gives, and users trust them when they should not. COUNTIF with an error value as its criterion, such as COUNTIF(A1:A15,#N/A), counts nothing, while the text "#N/A" counts the cells holding that error. SUMIF quietly skips an error in its sum range even at a matching position, so the total leaves out a failed cell. PRODUCT over cells with no number at all gives 1. It should give 0.

When parseCriterion meets an error value, it sets the op to kCriterionNothing, so matchesCriterion never succeeds. That is why COUNTIF(A1:A15,#N/A) counts 0, even though the text "#N/A" already finds the error cell. I want the error case to keep the error as its value and use an equality match, the same as the text form does. The comment on kCriterionNothing then needs rewording, since the enum value stays for SUMIF given a reference. The criteria unit tests have to say that an #N/A criterion matches #N/A but not #DIV/0!, not the text "#N/A", and not a blank cell. A criterion that is itself 1/0 should still count 0 when the range holds #N/A.

In sumIfRoutine, the loop adds an addend only when it is numeric and matches, so errors are dropped. I plan to skip cells that are neither numeric nor an error, test the criterion, and return the first error found at a matching position, as SUM would. An error at a position that does not match must still be ignored. The tests cover this with a C column holding #DIV/0! at C3: ">2" gives #DIV/0!, and "<2" gives 5.

productRoutine starts from 1, so A2:A4 with no numbers, or {"a"}, returns 1. I would rather track whether takeSumNumbers passed any number at all and give 0 if none came. Checking for product == 1 would not work, because a real product of 1 must stay 1. The header notes need updating for both rules.